The ELF writer can add code and named data, but it cannot place waveform sample memory into the image. Waveforms need to land at their global addresses as loadable read-only memory, optionally with zero padding in front. In mapped layout, reserve-only waveforms should take up memory without taking file bytes. Callers also need the raw sample buffer that was written.

Right now ElfWriter offers addCode and addData. addData gives a named section that is not loaded, so nothing can describe a waveform sitting at a fixed address in device memory. Each waveform wants its own read-only PT_LOAD segment. The segment's virtual and physical address is the waveform's globalAddress minus the padding, and it uses the waveform's alignment. I could reuse addData, but that would lose the load address and the segment. So I'm adding a dedicated method that takes the WaveformIR, the SampleFormat, a mapped flag and the padding. It converts the signal with getRawData and returns that buffer so the caller doesn't have to convert it a second time.

Edge cases come first. A reserve-only waveform in mapped layout becomes a single SHT_NOBITS ".wf_" section sized to the raw data, with no padding section. Padding of 0 adds no ".dd_" section. Otherwise a ".dd_" section holds the padding as zeros, followed by ".wf_" with the samples. The header needs a forward declaration of WaveformIR and the RawWave and SampleFormat includes. The tests should produce golden images for a mapped case and an absolute case: one with a reserved two-channel waveform, and one with 0x40 padding before a four-sample waveform. They should also cover the stream writer and the assembler's stand-alone output.